After the users are reloaded by Configure or edited in the users window, the server window keeps showing the old count of active users. After a reload to fewer users it can read "2 of 1 users active". The active count and the user statistics should follow the new users at once, not just on later timer ticks.

Right now the timer handler in ServerTicks builds the lblUserInfo caption inline. It takes gNumActiveUsers, gUsers.Count(), gNumDataFiles and gNumRequests. gUsers.Count() follows a reload, but gNumActiveUsers keeps whatever value was last stored there. Where it is recomputed still needs a look, but probably the scan does it, and that scan does not run again right after mnuOptionsConfigure_Click or mnuUserEdit_Click. So the stale active count goes on showing, and it can be larger than the total. Running another timer tick helps only later, because the timer path refreshes the active count only on that tick.

My plan is to move the caption building into a private helper that the timer still calls. Then I add a public hook on ServerTicks that first sets gNumActiveUsers from gUsers.CountActive() and then redraws the caption. frmOrvantaServer calls this hook after the users dialog closes and after Configure reloads. In Configure it goes before the engine is resumed, and it is skipped when the reload fails and the app exits. A test should pin down these steps: reload to fewer users and expect "0 of 1 users active", check it still reads that after a tick, check it counts a fresh ALIVE file, then clear all users in the editor and expect "0 of 0 users active".